The header/footer editor relies on the rich text control remembering to close it before a header or footer part is deleted. That holds only on the paths the control itself drives; any other route that drops a part can leave the caret and editor on a document that is gone. Whenever a part goes, whoever shows it should let go first, so a new document (and teardown) always leaves no active header or footer.

Today RichTextControl closes the header/footer editor by hand in two places: SetHeaderFooterOn calls closeHeaderFooterEditor before SwitchOff when the kind is the active one, and resetHeadersFooters closes it before HeadersFooters::Remove for loads and ClearDocument. The part's owner, HeadersFooters, deletes the QTextDocument in SwitchOff with no warning, so correctness depends on every caller knowing to clean up first. I want the owner to announce the loss instead: SwitchOff emits a Removing(kind) signal just before the delete, and the control connects it to a small slot that closes the editor only when kind matches activeHeaderFooter_. Then SetHeaderFooterOn reduces to SwitchOn or SwitchOff, resetHeadersFooters disappears, and loadWithoutChange and ClearDocument call HeadersFooters::Remove directly. Remove itself still needs a look: if it deletes parts without going through SwitchOff, it must send the same notice, or the load path regresses.

Because the slot now runs from a signal, the destructor matters. The document is destroyed before the view's widgets, so in ~RichTextControl I close the editor and disconnect this from both the document layout and the HeadersFooters object, so no documentSizeChanged, Changed or Removing reaches a half-destroyed control. The test should activate the footer, start a new document, and check that the active kind is None, no editor widget remains, and the footer is off.